A read-only PostgreSQL store checks each SQL text with libpg_query before sending it, and accepts texts of up to 10,000 tokens. Deeply nested texts near that limit, such as long NOT chains or nested subqueries, make the parser's tree writer recurse with roughly 130 bytes of stack per token. That comes to over a megabyte at the limit, and several times more under sanitizers. The check can then overflow the stack of whatever thread calls it and crash the process. Every accepted text should be checked reliably, whatever the caller's stack size, without slowing down ordinary short queries.

Today `require_plain_query` counts tokens and refuses texts over `kMaxReadOnlyTokens` (10000). It then calls `pg_query_parse` directly on the caller's thread and checks the JSON tree with `is_plain_query`. The comment on the limit claims it exists because longer texts would need more stack than a thread may have. The arithmetic does not support that. At about 130 bytes per token, 10000 tokens need around 1.3 MB, and sanitizers multiply that. A host thread commonly has 1 MiB, and many have less. So the limit does not protect the stack. A text that is accepted can still overflow the caller's stack inside libpg_query's recursive tree output.

Lowering the token limit until the worst case fits any stack would reject legitimate large queries. It would still depend on stack sizes I don't control. Raising the stack of every thread that might call this is not in this file's power. Instead, I keep the token limit for what it is actually good for: bounding the time and memory a check may take. I'll reword its comment to say so. The stack concern I handle separately, by running the parse on a thread whose stack I choose.

Spawning a thread for every query would be wasteful, since most texts are short. I'll add a second threshold, `kCallerStackTokens` at 1000. That is at most about 130 KB of stack, comfortably inside a 1 MiB host thread. Texts at or below it parse inline. Longer ones go to a dedicated pthread with `kParserStack` of 16 MiB. That covers 1.3 MB with ample room for sanitizer inflation. I use raw pthreads rather than `std::thread` because the standard thread cannot set its stack size. The parse and tree check move into a helper, `require_plain_tree`, so both paths run identical code.

The helper that runs work on the big stack has to carry exceptions across the thread boundary. `require_plain_tree` throws `RuntimeError` for parse errors and for texts that are not plain queries. The thread body catches everything into an `exception_ptr`. After `pthread_join`, the caller rethrows it, so callers see the same errors as before. If attribute init, setting the stack size, or creation fails, I throw a `RuntimeError` saying the parser's thread cannot start. The attributes are destroyed whether or not creation succeeds. The job struct lives on the caller's stack, and the caller joins before returning, so the pointer into it stays valid. Blocking the caller during the join is acceptable, because the parse is synchronous today anyway.

Edge cases: a text of exactly 1000 tokens stays inline, and one of exactly 10000 is still accepted and goes to the thread. The token count is now computed once and reused for both comparisons. `pg_query_parse` appears to be callable from any thread, but that still needs a check. The rest of the store's behaviour, including the messages and the refusal over the limit, does not change.

A test should pin down that deeply nested texts near the limit are checked without crashing when the caller runs on a very small stack. Examples are about 9990 NOT operators or deeply nested subqueries. Their outcome should be either acceptance as a query or a clean `RuntimeError`. The test should run under sanitizers too. It should also confirm that a parse error raised on the parser thread reaches the caller with its message intact, and that short texts still behave as before.